Two line rasterizers, the baked-font path and the FreeType path, each carry their own copy of the loop that copies a one-bit glyph's set pixels into a line mask. The copies can drift apart. Glyph stamping should happen one way for both paths, with no change in output.

Today rasterizeBakedLine and rasterizeTextLine each walk a glyph's rows and columns. They test bit c of the row with 0x80 >> (c & 7) in byte c >> 3 and set the matching cell of lineMask to 1 at (x0 + c, y0 + r). The only differences are where the bits start and how the pitch is found. The baked path computes pitch as (width + 7) / 8, with a negative width clamped to 0. The FreeType path takes g.pitch from the cached glyph. I will pull the loop into one function that takes the bits pointer, pitch, width, rows, mask, mask width and origin. It will be declared in the baked-line header, which the Linux rasterizer starts to include. Each caller keeps computing its own pitch and origin.

Neither the old loop nor the new one checks bounds. Callers must keep sizing the mask to hold every glyph, and that probably still needs a look on both sides. A test should check that lines rendered through both paths give byte-identical masks, including glyphs whose width is not a multiple of 8 and glyphs with zero rows or zero width.